The device table keeps a State column in its model even when no watch is running. The view merely hides it, so a screen reader still reads out a "State" header that nobody can see. The State column should exist only while watching and disappear again when the watch stops.

Right now DeviceListModel::columnCount always returns ColumnCount for the top level. MainWindow hides StateColumn with setColumnHidden in createPanel and toggles it in showSearchState based on session_->watching(). Hiding is a view-only affair, and accessibility tools walking the model still meet the State header. So the model itself should report the column only while keyed_ is true. That means returning StateColumn as the count otherwise, wrapping the keyed_ flip in showWatch with beginInsertColumns/endInsertColumns, and in stopWatch with beginRemoveColumns/endRemoveColumns, guarded so an unkeyed stop does nothing. Then the MainWindow hide calls go.

Edge cases: isRow and the dataChanged ranges in updateRow and tellStateChanges must use columnCount() rather than ColumnCount, or they would point past the last column while not watching. State changes still waiting to be told should probably be flushed with tellAllStateChanges before the column is removed, so no pending signal covers a missing column. Tests should check that the headers lack "State" before watching, gain it (reading "Answering") during a watch, and lose it after stopWatch. The details-table test should compare the column count instead of the hidden flag.